The web API test file, along with the web control, API and HTTP helper sources, has drifted from the project's formatting style. Some lines run past the line length limit, some wrapped lines could fit on fewer lines, and a one-line function body is written differently from the rest. This makes reviews noisy, because every later edit drags in unrelated whitespace changes, and it probably makes an automated format check fail. I want these files to match the formatter's output exactly, with no change in what the code or tests do.

Today the test file mixes hand wrapping with formatter-style wrapping. The deadline computation in `Exchange`, the `EXPECT_NE` on the detections answer, and the `sregex_iterator` loop header each sit on one line that is too long. The `Request` helper's parameter list, by contrast, is broken earlier than it needs to be. `PrintTo` for `ErrorCase` puts its whole body on the same line as the signature, while the house style puts short function bodies on their own lines. The same drift shows up in the control code, the API code and the HTTP test helper: long ternaries, a long early return in `Disconnect`, the `Set-Cookie` header concatenation, and the `HttpExchange` signature.

I don't want to hand-tune each line, because the next person would only have to undo it. The right move is to run the project's formatter over the affected files and accept its output as it comes, so that a later format run does nothing. That is also why I leave alone spots that look odd but are what the tool produces. One example is the nested ternary for the mylaps state, where the formatter shifts the column alignment of `?` and `:` by one. Another is the braced initializer returned from `CoreControl::Status`, which moves its elements onto their own lines.

Everything here has to stay purely whitespace and line breaks, so I have to watch the places where reflowing could change meaning. The cookie regex in `TheLoginCookieOpensTheApiAndCommandsAnswerAsTheTerminal` is built from two adjacent string literals. Re-indenting keeps them adjacent and concatenated, so the pattern, including the `; Path=/; HttpOnly; SameSite=Strict` tail, stays the same. In the `INSTANTIATE_TEST_SUITE_P` list, the `WrongToken`, `TokenInTheUrl` and `ReplayWithoutStart` cases move their arguments between lines. I need to check that each `ErrorCase` keeps its name, request, status and expected body text in the same order, since these are positional aggregate initializers and a slip would quietly swap a status code and a message. The French message `Flux des détections fermé.` and the `Rien n'est connecté.` text are not touched, so there is no encoding risk.

The lambdas are a small detail. The `connected` handler on the good socket collapses onto one line under `QObject::connect`, which matches how the `bad` socket's handler is already written. The `Exchange(port, Request(... "/api/v1/flow" ...))` call for the closed flow is rebroken after the `=` instead of after `Exchange(`. Neither changes which captures or arguments are used.

Nothing else should need to change. No declarations, names or signatures move, only their layout, so headers and callers are unaffected. If there is a format check in the build or in CI, these files should now pass it. Any other files that still drift would probably show up there and need the same treatment, which I should look at before calling this done.

For testing, there is nothing new to pin down in behaviour. The existing suite is the check. The error cases, the login cookie flow, the live updates test and the journal detections test should all pass unchanged, because they exercise exactly the code that was reflowed. The other meaningful check is that running the formatter again over these files leaves them byte-for-byte identical, which shows the output really is the tool's and not an approximation of it.